The secret masking for log and config lines misses or half-masks several common value forms. A Python call such as password = env('X', 'default') keeps its default visible, an annotated password: str = "hunter2" hides the type and leaves the value, and values in backticks, prefixed strings like f"…" or b'…', tuples and lists, and JSON kept inside a string (\"password\":\"x\") are not masked whole. Every such value should be masked exactly as far as it reaches, with surrounding punctuation kept and empty values left alone, so that real credentials no longer leak into output.

Right now masked_value_at has two cases. If a quote opens the value, masked_quoted handles it; otherwise the value is bare and ends at the first of `stops` or at the line's end. The bare-value stops in the assignment code include quotes and brackets. So env('X', 'y') gets cut at its parenthesis and the arguments stay in clear text. After a colon, password: str = "x" masks the word str and never reaches the default. A backtick is not treated as a quote, so quoted_mask drops it. bracketed_end sits privately in the members code, only knows '{' and '[', and the assignment side cannot use it for a call's '('.

I want one value walker that every caller shares, not more special cases in each file. masked_value_at becomes an out-of-line function that recognises backticks, string prefixes, escaped-quote strings and bracketed tuples, lists and objects. A bare value (a word, or a call with a chained method like .strip()) runs to the first stop outside its brackets and keeps trailing punctuation. It takes a small BareStops struct, so the "%3D" case, which also stops at an encoded '&', '#' or blank, goes through the same walk and not a separate one. masked_colon_value sits on top and uses type_end to skip a type such as Optional[str], str | None or List<T> before masking the default. bracketed_end moves into this shared header, learns '(', and still skips quoted texts and runs to the line's end when unclosed. quoted_mask takes the backtick too.

Edge cases a test should pin down: empty '', "" and [] produce nothing. An unclosed bracket masks to the line's end. A colon followed by a type but an empty default masks nothing. Punctuation after a bare value or call stays. Escaped-quote JSON only masks when the value is itself an escaped string. The members and assignment callers still need a look to confirm they now pass the right stops.